When a template is selected with search limit on, the green search limit rectangle carries no label, so users cannot tell what it is. The frame should name it, "search area", or "Suchbereich" when the interface is German, and the label must stay readable on any frame.

Today the header's SelectionMarks carries only the searchArea rectangle, and drawSelectionMarks draws it as a bare green box. The text has to come from the caller, because the caller knows the interface language. So I give SelectionMarks a std::string searchAreaLabel, which needs the string include, and I update the comment on drawSelectionMarks so it mentions the label. The drawing code already writes the prompt as white text with a black shadow. I reuse that shadowed style for the label and draw it in green.

I place the label just above the area's top edge. If there is not enough room because the area starts near the top of the frame, it goes inside the area instead. When the area is empty I draw no label. Selection marks are drawing code, so a unit test is unlikely. The label is probably best checked by eye, with one case where the area starts at the frame's top edge.